A grid backed by a row source can hold a million rows, but sizing a column always measures from a given row down to the very last one. When only a slice of rows has just been loaded, as when rows come into view or are printed a slice at a time, the widths should come from that slice alone. Walking every row for each column costs too much, and the rows that are not loaded only read as blank cells anyway.

Today CGridSizer::ColumnWidth takes a column and a first row and runs to m_model.rowCount(). It resizes m_estimates to the full row count, fills it from nFirstRow on, picks the leader, and then Widest walks the same range again, indexing m_estimates by absolute row. With a row source behind the model, that means a vector the size of the whole grid and an estimate for every row below nFirstRow, even though only a few hundred of them may be loaded. I'll add a last row to ColumnWidth, defaulting to INT_MAX so AutoSizeColumns and other callers that pass one or two arguments keep sizing to the end. The end becomes the smaller of the row count and nLastRow + 1. I do that sum in qint64 because INT_MAX + 1 overflows an int. Widest gets the exclusive end passed in rather than reading rowCount() itself. m_estimates then holds only the rows from the first one sized, indexed by r - nFirstRow, so its size follows the slice and not the grid.

Edge cases: a last row before the first, or a first row at or past the end, should still return -1. A negative nFirstRow is still clamped to 0. The retry after kStepsFailed has to pass the same end. Callers such as WidenColumns and the slice-by-slice printing will use the range. A test should check that a wide cell outside the range is ignored, that the default argument matches the old result, and that nLastRow beyond the row count is clamped.